When the flash history's database is slow to answer, for example an SQLite file whose write lock another program holds, or a database server that takes its time, the window freezes at the end of each attempt until the row is written or given up. Writing the history should never hold the window up. Rows should still be written in order. The user should be told in the log when the database stops answering. Closing the window should still write its last rows. Separately, a database URL that carries a password should not be saved in the window's settings, which others can read.

Today `onEnded` builds the record and writes it on the spot. It keeps a `HistoryStore` in `m_store`, makes a new one when the location's display differs, and calls `m_store->append(record)` synchronously on the GUI thread. Any wait inside that call freezes the whole window: an SQLite lock running up to the store's busy time-out, or a server's statement time-out. Nothing else can be done while it waits, and an attempt that ends while another program holds the lock turns into a visible stall. `setDatabaseSetting` resets `m_store` only so that the next append reopens at the new location.

I want the write to leave the GUI thread entirely. A `HistoryWorker`, owned by this object and probably running its own thread, takes `append(location, record)` and reports back through `appended`. I considered a shorter time-out on the store instead, but that would only shorten the freeze, not remove it. Firing each row off as a separate concurrent task would not keep rows in order. A single worker with a queue keeps the order the header promises. Because the worker gets the location with every row, `m_store` and its reset in `setDatabaseSetting` go away. I still need to check that the worker reopens its store when the location changes between rows. `onEnded` now reads `location()` once. When history is off it also clears `m_started`, which the old early return left set.

The user still needs to hear about a database that has stopped answering, and only when it has really stopped. I base the threshold on the store's own limit: `HistoryStore::kBusyTimeoutMs` plus one second. A `QTimer` set to that interval starts when a row is queued, if it is not already running. When the timer fires, the log says the history does not answer and that the attempt will be written when it does. Several rows can be queued, so each answer restarts the timer while `pending()` is still above zero and stops it otherwise. That gives the next row its own full time rather than what is left of the previous row's. The same limit is handed to `setShutdownWait`, so closing the window still writes the last rows within the store's limits instead of dropping them.

Answers now arrive late, possibly while the next attempt is running. Its messages, either "does not answer" or "not in the flash history", go into the activity log, and the `lineAppended` handler would take them as `m_lastLogLine`, the next attempt's final message. So I route my own lines through `logLine`, which sets `m_loggingOwnLine` around the append. The handler then skips them.

While changing `setDatabaseSetting`, I parse the URL once instead of twice. I also refuse a URL that carries a password, because the settings file is readable by others. The refusal message points the user to ~/.pgpass with mode 0600, which libpq reads. The header comment has to say this too, and the class comment has to describe the worker thread.

Tests should pin down the following. An attempt that ends while another process holds an SQLite history's write lock for longer than the store's time-out causes no stall in the window. The row is answered, given up in that case, after the click, and the bench can measure that wait. A URL with a password is refused and is not saved. A late answer is never taken as the message recorded for the next attempt's row. With several rows queued, the "does not answer" line appears only when the row at the head has waited past the limit.